When I change the game folder, the folder picker opens wherever the process happens to be running, not in the game folder already set. I have to browse from scratch each time. The picker should open in the current game folder when one is known, and keep its usual starting place when none is set.

OnChangeFolder calls folder_picker_ with only the parent widget and a localized title. The default picker in the constructor wraps QFileDialog::getExistingDirectoryUrl and passes no starting directory, so the dialog falls back to the working folder. The current choice is already readable through binder_->Source().Read("ClientFolder"). I can pass it as a QUrl built with QUrl::fromLocalFile. I thread it through the injectable picker, not a separate setter or dialog state, because tests swap the picker through SetFolderPicker. That lets a test see exactly what start location the window asks for. Edge cases: with no binder, or when ClientFolder reads as empty, I pass an empty QUrl so the dialog keeps its default behaviour. I keep the read inside the existing try block so a failure there still turns into a notice.

Widening the picker's signature means the member's type and SetFolderPicker need updating, probably in the header. Every test lambda also needs the third parameter, including the one that throws IOException. The host test should set ClientFolder on the fake source, capture the start URL, and compare it to QUrl::fromLocalFile of that path. It should still check the Polish title and the folder handed to the model.